The gallery sources indent everything inside their namespace blocks by one level, and closing braces of namespaces carry no comment. This doesn't match the formatting style the rest of the project is being brought to, so formatter runs produce noisy churn. Reformat the gallery header, and the gallery files that go with it, to the project style, with no change in behaviour.

The gallery header declares Page, PageRegistration, allPages, makeCanvas, drawCaption and pluginInstance inside namespace tessel::gallery, all indented one level under the brace. The closing brace is bare. The matching implementation file and the page files use the same nesting indent for their anonymous namespaces. The wanted style probably comes from a formatter config with no namespace indentation and namespace end comments enabled. Editing by hand would drift, so I'll run the formatter on the gallery sources and not touch them manually. The output then matches what the tool produces from now on.

Nothing semantic moves. The declarations, comments, signatures and the forward declaration of TesselPluginInstance all stay as they are. The same goes for the implementation file's registry map, the jassert on duplicate names and the DeletedAtShutdown release of the plug-in instance. In the page files the formatter also expands one-line struct definitions like BandLook and Look into one member per line. It rejoins the wrapped looks initializer onto one long line and tightens the spacing after case labels. I'll accept those results and not fight the tool. There is no behaviour to test. The check is that the gallery builds and still writes the same PNGs. Running the formatter again over these files should report no changes.